At startup, the program still has the generated-config sync report which client configs it changed. Nothing uses that list, because every client is replaced together with the server anyway. The needless bookkeeping should go, and the comment should plainly say that no client keeps running on old values.

When the server starts all streams, a guarded run first makes config files private. If no recorded change is still waiting, it also calls sync_generated_configs and passes it a local vector named changed to fill. After that call the vector goes unread. start_all_streams then replaces every client along with the server, so the set of changed configs makes no difference. The comment tells this in two halves: first that changed clients "restart too", then further down that every client is replaced. That reads as if restarting changed clients were a separate step.

I am dropping the out-parameter and the vector. I am also folding the comment into one statement: every client is replaced with the server, so none runs on old values. The conditions on lock.held() and no_change_waiting stay exactly as they are. The function's declaration, and any other callers, still need a look: either the parameter goes, or it becomes optional with a null default. A test should pin down that a startup which rewrites a generated config still restarts every client with the new values.